A stored HLSL program whose text makes glslang crash, such as case labels that are not constants or a damaged declaration, currently takes the whole engine down with it. A text that costs too much to compile, like a deep chain of calls or macros, can also hold the engine for as long as it likes. Each such compile should fail on its own, with the reason in the compile report: the compiler's crash, or the time or memory limit it passed. The engine must then carry on compiling the next program. The process that does the compiling should not carry a copy of the engine's memory.

Compiling inside the engine's own process means a segfault in glslang ends the engine, and nothing bounds the work one text can cause. The fix I am after moves the compile into a helper process that the engine talks to. The other test files already point that way: the back-end tests compile through an `HlslHelperCompiler` "as the engine compiles". The plug tests script attempts that share one time budget and a refusal that stops further profiles and define lowering. This file is the end-to-end check through the real back-end, so its tests must pin the user-visible behaviour of a real crash, real limits and a real child process.

The first test needs programs that reach the engine the way stored programs do, not ones built in memory. I am adding a fixture helper that writes the text to a file in the data folder and loads it through `CSystemArchive::LoadNodFromFile`. The engine keeps the file id of a loaded file, so the helper bumps `m_LiveAtStart` to keep the leak check honest. Each crashing text comes from `hlsl_programs::CrashingTexts("ps")`. A crashing text must make `Compile(1, 0)` return 0, and the secondary log must hold "error: the HLSL compiler ended on signal 11 (SIGSEGV) with this text" right after "failed :". A sound `ps_3_0` program loaded straight after must then compile with 1. That second compile is the real point: it proves the engine survived and can still start a compile once a helper has died.

For the limits, I want texts of at most 1000 characters, so that the cost comes from compiler work and not from input size. `CallChain(10)` must compile and `CallChain(14)` must be stopped at "time limit of 10 s of work". `MacroChain()` must be stopped at "memory limit of 256 MB". Both are vertex programs, and each report names its limit in the exact message. The limit counts processor time, so a loaded test machine does not turn a slow sound compile into a refusal. The wall clock check is therefore only a loose bound of 30 seconds, which is enough to catch a limit that is never enforced.

The third test is about what the helper is. If it were a plain fork of the engine, it would share the engine's resident pages and inherit whatever the engine had touched. I map 256 MB anonymously and memset it so the pages are really resident. Then I compile, which starts a helper, and unmap the block afterwards. The helper's VmRSS must be positive and under 64 MB. I use mmap instead of a container so that the block is returned for sure. A helper that starts fresh passes, and one that copies the engine's address space does not.

To find the helper I list the children of this process by walking /proc and parsing each stat line. The process name can hold blanks and parentheses, so I split at the last ')' and read the state and parent id after it. Entries that are not numbers are skipped. A helper left from an earlier compile would already be running before the block is touched, so I call `PlugStop` and `PlugStart` first. I take the set of children before the compile and require exactly one new child after it, which also catches a helper spawned per attempt without being reused.

Edge cases I am leaving to the helper side: a /proc entry can vanish while I read it. The stat stream then comes back empty and the entry is skipped because it has no ')'. The log checks use `SecondaryLogMark` before each compile whose report they search, so one program's report cannot satisfy the next program's check.